The table-driven tests in the MSA build and consensus suite each declare a one-off anonymous struct just to hold their cases, and then reach into it as c.what, c.hsp, c.queryLength and so on in every assertion. The same pattern runs through the neighbouring test files. It is noise: several lines of field declarations per test, and long prefixed names in the loop bodies. I'd like these case tables to read as compact lists of values, with a short note naming the columns, and loop bodies that use plain names. What each test checks must stay exactly the same.

Right now PlacesEachAlignmentOnTheQueryCoordinates declares a local const struct with fields what, hsp, queryLength, queryRow, subjectRow and matchRow, builds an array of five cases from it, and loops with c. Inside the loop it calls SCOPED_TRACE on c.what, then MakeWorkingSet with c.hsp and c.queryLength, builds the MSA, and checks the residues, the match line of row one, that row zero's match line is all dots, and that consensusThreshold is 1. MajorityAtOrAboveTheThresholdWithoutTies does the same with a struct of rows, threshold and expected, and checks CreeConsensus output. Nothing here is broken. The cost is only that each test spends its opening lines on a type that exists for one array.

My plan is to declare each case array as a std::tuple of the same field types in the same order, and to unpack it in the range-for with a structured binding. The binding names carry the meaning the struct fields had, and a short comment above or beside the array lists the columns. Aggregate initialisers such as {"plain", {...}, 6, ".ACDE.", ...} build a tuple just as they built the struct. The inner TestHsp braces still build a TestHsp, and the inner vector braces still build a std::vector<std::string>, so the case lines can stay as they are. There is another option: keep the structs and bind them directly, since structured bindings work on plain aggregates too. The tuple drops the field declarations altogether, though, and the other suites I'm converting get the same treatment. In the batch test with two columns, std::pair fits naturally.

A few details need care. I'll rename expected to consensus, because the comment names that column "consensus". The bindings are const references into a const array, so the reads match the old c.field reads. The static_cast of queryLength to std::size_t stays. In the batch test the loop copies each case, because argv needs non-const char pointers from a.data(). That means binding by value there, not by const reference. In the character-edit test, a binding named c would clash with the old loop variable name, but once the struct goes away nothing else uses c, so it is fine. I also need to make sure <tuple> is reachable. It probably comes in transitively already, but I'll check and add the include if it doesn't.

Old-style tuple construction from braced lists could trip over explicit constructors. Since C++17, the converting constructor is conditionally explicit, so copy-list-initialising each element works whenever each type converts implicitly. The const char* and int fields need no conversion. The string literals convert implicitly to std::string. TestHsp and the vectors come from nested brace lists, and they depend on the non-explicit element-wise tuple constructor, whose parameters already name those inner types, since nested braces cannot be deduced. That holds here, and the build will confirm it.

No new test is needed, because this is a pure restructuring. The proof is that every suite compiles and passes with the same case counts. The SCOPED_TRACE and << labels must still name the failing case, so that a regression stays as easy to find as before.